Three scanners that walk JSON text the reader has already validated each find the end of a string on their own. Two copy the same fast search and one still steps byte by byte. They should share one string-skipping routine, giving the same answers and the faster search everywhere.

Today `is_checked_object_flat` and `nothing_to_rescan` each inline the same loop. It uses memchr to find the next quotation mark, counts the backslashes directly before it back to the current position, and accepts the mark only when that run is even. `nesting_depth` instead walks indices, skipping one byte after each backslash. That agrees on well-formed text but is slower and reads differently. I'll put the memchr loop into one inline helper in the shared header, next to `is_json_whitespace`. It returns the position just past the closing mark, or nullptr when the text ends first, and each caller keeps its own reaction to that: false, true, or stopping the scan. I'll also switch `nesting_depth` to pointers so the helper fits. The helper only makes sense for text already checked for syntax, and its comment should say so.

Edge cases: the backslash count must stop at the search start, so the opening quote and earlier text never count. After an escaped quote the search resumes just past it. A test should cover empty strings, strings ending in an escaped backslash, an escaped quote followed by brackets inside the string, and an unterminated string in each caller.